When the program starts without one of its standard handles, the first file it opens takes that slot, so console text and diagnostics end up inside that file. Writes past the file-size limit still kill the process and lose buffered output. Creating a new file through a symbolic link to nothing also needs to work. All three should fail or behave cleanly instead.

Right now the header declares fail_writes_to_broken_pipes. On POSIX it ignores SIGPIPE, so a write to a pipe whose reader has gone returns EPIPE. A write beyond the file-size limit still raises SIGXFSZ and ends the process before buffered files are written. I am renaming the function to make_refused_writes_fail and ignoring SIGXFSZ there too. I am also mapping EFBIG to OsError::other: it is not a full device and not refused access. On Windows both signals are moot, so that version stays empty.

The missing-handle problem comes from how POSIX reuses descriptors: a closed standard descriptor is the lowest free number, so the next open takes it. The new open_missing_standard_handles walks 0 to 2 in order and opens the null device into each one that is missing, using dup2 where the number differs. It must be the first thing main calls. On Windows a missing standard handle is null or INVALID_HANDLE_VALUE, which no handle opened later can be, so it does nothing.

For create_new, the comment now states the symlink behaviour: it follows a chain of dangling links and reports the error found at the end. The link tests pin down same-folder, other-folder, absolute, relative-to-the-link and chained targets, not_found for a target in a missing folder, and that a file existing at the target is left untouched.